The piece-command test does not cover a few boundary cases. It never asks for a render of a non-null list with a count of zero. It never copies effects from the table's first piece, index 0. It never copies while no piece is selected. Bugs at these edges could pass unnoticed. The test should confirm they behave like the ordinary cases.

Right now the test only checks the empty-list shortcut of RenderPieces with a null pointer. A caller with a real array and zero entries should also get true back at once, with progressBegun still 0. So I'm joining a second call, passing &n with count 0, to the same assertion. The existing progressBegun check then covers both forms. Whether RenderPieces tests the pointer or the count first still needs a look; the test should not care.

For copying, the test rejects index n and accepts 3, but never tries index 0. A guard that treats 0 as "none" would go unnoticed. I'm moving the copy after DeselectAllPieces so it also shows that copying does not depend on the selection. I copy from 0 first and then from 3. The later copy must replace the earlier one, so the paste onto piece 0 still changes exactly one piece with blur on, and the later checks stay as they are.